The benchmark suite measures the raw index walk over the 300000-node file but has no measurement of what kinscope-dump's index command costs end to end. That command reads every node's name, owner and key, builds the runs, and renders text. We want its cost tracked against the bare walk's reads, so regressions in the dump path show up.

The benchmark file already pairs project-side measurements with bare baselines through `pair`. For the index, `TreeWalkProject` is set against `TreeWalkBare` over `g_files.large`, where the bare side opens a file descriptor and reads directly. No entry exercises the dump index path, which does much more per node than the walk: it resolves names, owners and keys, groups runs, and formats output. I'll add a project benchmark that opens a `CTEVDatabase` with `OpenOrExit`, calls `kinscope::dump::Index(db)` on each iteration, renders the result with `kinscope::dump::Text("index", r.doc)`, and passes the text's size to `DoNotOptimize` so the formatting work isn't elided. The database is opened once, outside the timed loop, and closed afterwards, so only the dump is measured.

For the baseline I'm reusing `TreeWalkBare` rather than writing a new bare dump. The fair comparison is the disk reads the walk needs, and the label says so plainly. I need to include the `Dump.h` header, and I should probably check that the dump library is linked into the benchmark target.